The player window's menu button opens a small window menu instead of the player's main menu, which is the tray menu. Users expect the full main menu there. When that menu is opened near the bottom of the screen, as from the desktop window's button, it should open upward rather than run off the screen. Separately, windows that the skin does not dress draw their own system buttons, so they clash with the player's default graphite look. They should get menu, close, maximise, minimise and auto-size buttons that match the default skin.

Today the shell's tray-menu popup just calls `menu_->popup(at)`, so the menu always hangs below the given point. That works for the tray icon. It does not work for the desktop window's button, which sits at the bottom of the screen. Qt probably nudges an overflowing menu back onto the screen on its own, but then the menu covers the point instead of opening cleanly above it. On the player side, `TfrmPlayer::MenuButtonClick` always pops `windowsMenu_`. The commands and shell interfaces are gaining a `PopupMainMenu` hook that returns false by default. The player window tries that hook first and falls back to its own menu. `TfrmApplShadow` overrides the hook to call `PopupTrayMenu` and returns true.

For placement, I take the menu's `sizeHint()` and the `availableGeometry()` of the screen under the point. I move the menu up by its height only when two things hold: its bottom edge would pass `area.bottom() + 1`, and there is room above, meaning `at.y() - height` is at least `area.top()`. In every other case the point stays as it is. That covers a missing screen, no room either way, and the ordinary tray case, where Qt's own adjustment still applies. `sizeHint` before the menu is shown may differ slightly from the final size, but it is close enough to decide which side to use.

For the system buttons, the shell is gaining `SystemButtonPictures`, which returns an empty vector by default, meaning the windows draw their own. I fill it with painted images rather than shipping bitmaps, so each picture is drawn at the size `SystemButtonInfo` gives for that button, for every index below `kSystemButtonCount`. Each image is `Format_RGB32` filled with pure red, which the consumer treats as transparent. The rounded outline has to be filled with antialiasing off. Antialiased edge pixels would blend the dark outline with the red, and those blended pixels would no longer match the transparent key, leaving a pink fringe. The face gradient and the symbols can be antialiased because they lie inside the opaque outline. Close, minimise and maximise get their own glyphs. The menu and auto-size buttons both fall to the default case and get a small downward triangle.

Beyond this file, the player has to route `PopupMainMenu` through to the shell. This file needs includes for `QPainter`, `QPainterPath` and `QLinearGradient`, plus the system-buttons header for the button enumeration and sizes. I still need to check that the desktop manager actually hands these pictures to the windows, and that the enumeration order matches the documented order: menu, close, maximise, minimise, auto-size.

A test should pin down the following. `DrawSystemButton` returns an image of the requested size. The corner pixel at (0,0) is exactly pure red, and the centre is not red. No pixel just inside the corner is a red-dark blend. `SystemButtonPictures` returns one image per button. For placement, a point near the bottom of the available area should yield a menu above it, and a point near the top should keep it below. That logic is probably easiest to test if it is pulled out as a pure function of the point, the size and the area.